A save made while a multi-file command is running (such as saving every volume of a book) is written aside and held for that command's commit, even when the command did not ask for it. Only the files a command chooses should wait for its commit. Every other save should take its place at once.

Today SaveBinFile asks SafeWriteBatch::Active() whether a batch is running. SafeWriteFile::Commit likewise hands the file to whatever batch is active. So any save made during a batch's lifetime joins that batch, whatever its source: an unrelated file, a nested command, or a prompt-driven save. Such a file stays aside until CommitSaves, and its stamp is not remembered when the save completes. The cause is ambient state. I want callers to name the batch instead. SaveBinFile, TBinFile::OpenWrite, TTextFile::OpenWrite, WriteVolumeDataFile and WriteBookmarkFile each take a SafeWriteBatch pointer that defaults to nullptr, so ordinary callers stay unchanged. The global lookup in SaveBinFile and SafeWriteFile::Commit goes.

Narrowing the batch's scope would still leave it implicit, so I am not doing that. RememberFileStamp now depends on !batch. Whether CommitSaves records the stamps of batched files needs a look. The command that saves a whole book also has to pass its batch down explicitly. Its folder-leftover session probably now lives inside the batch rather than through the nesting outer_ pointer. Tests should check three things. A batched save leaves the target untouched until CommitSaves. A save without a batch made while a batch exists replaces its target immediately and records its stamp. A failed batched write is still reported as a failed save.